The ordinary-drawing and blazon code picks out the field zones with bare indices: 5 for the second-order piece and 7 for the first-order piece. Piece types and placements are also tested against raw numbers in many places. Readers can't tell what these mean, and the copies can drift apart. The code should name these zones and piece categories in one shared place. The draw routines should only draw, not adjust piece sizes as a side effect.

Right now DrawOrdinary2 reads kPartKeyColours[5] and b.Parts[5] directly and calls settleOrdinary2Size(piece) before tracing the outline. DrawOrdinary1 uses index 7 the same way and calls settleOrdinary1Size. The blazon writer repeats the same numbers and tests piece types against ranges like 10..12 or lists like 6, 7, 8, 9. The fix I want is a shared zone header that gives the zones names, kSecondOrderZone and kFirstOrderZone. I'll include it here and swap the literal 5 for kSecondOrderZone in both the colour key and the part lookup. I'll also drop the settle call. Sizing a piece belongs wherever the record gets edited, not in a renderer, so I still need to check that every caller that used to depend on it settles the size somewhere else first.

The sibling files get the same treatment: named predicates for lined pieces and for pieces that take a shift. A test should confirm that the second-order picture is keyed with the same colour that SampleChargeArea checks. It should also confirm that the blazon text for each piece type comes out identical to before.